When no sample start address is given and the bank starts on a block boundary, the computed sample start can leave too little space for the reserved header. This happens when the instrument part is short, for example an instrument with no splits. Compiling such banks should succeed whether the start is on a block boundary or not, and whatever the instrument part's size.

In computeSampleAddresses, when parameters and samples are both compiled and sampleStartAddress is 0, the sample start is set to startAddress plus headerWords, the mapping table length and instrumentWords. Those are the estimated sizes of everything in front of the samples. When the start sits on a block boundary, the header reserved there replaces boundary words, and it needs room for them. That room comes out of the instrument part. If instrumentWords is smaller than boundaryReservedWords, the samples are placed too early and overlap that reserved space.

I'll compute the part's room as the larger of instrumentWords and boundaryReservedWords, but only when blockSize is nonzero and startAddress is a multiple of it. Off-boundary starts keep plain instrumentWords, so their layout does not move. A test should compile relocatable banks and fixed starts at 0, 0x10 and 0x800000, the relocatable and 0x800000 ones each with an instrument of zero and of three splits and the others with zero splits, and expect success.